Converting survey exports of hundreds of megabytes is slower than it should be. Reading each line costs a buffer fill, a per-thread getdelim buffer and a copy into the caller's string. The converter wants to look at each line in place, without that copy. It also wants to pass lines through to the output byte for byte, without line-end translation. A line too long for memory, or a read error, must still fail the conversion. It must never pass for a clean end of file.

Today CZeltoTextReader::ReadLine(std::string&) sits on a stdio stream with a 256 KiB buffer from setvbuf. It pulls each line through getdelim into a thread_local LineScratch and then copies it into the caller's string. That is three handlings per byte for data that the converter probably only scans for commas and fields. I plan to let the reader own a block of 256 KiB, turn off stdio buffering so that fread fills the block directly, and hand out a std::string_view into it. The view is valid only until the next ReadLine, Rewind, Open or Close, and the header has to say so. The string overload stays for callers that want a copy.

Refill moves the pending bytes to the front of the block and reads after them. If one unfinished line fills the whole block, the block doubles. Once the pending bytes fit in half the normal size, the block shrinks back to the normal size. If an allocation fails while growing, that counts as a read error, not as end of file. The same goes for ferror. Lines read before the error are still handed out, and only after that does Failed() report true. A short fread marks the end of the stream. A member m_scanned keeps track of how far a partial line has already been searched for LF, so that a long line is not scanned again after each refill. CR LF must still come out as LF, including when the CR is the last byte of one block and the LF the first of the next.

The writer gets WriteBytes, which writes bytes unchanged. Tests should cover these cases: a CR that falls at a block boundary, a line longer than 256 KiB, a final line with no LF, an empty file, Rewind in the middle of a file, and an injected read error that still yields the earlier lines before Failed() turns true.